Messages that quote a user's value or a file path are built in several places, and each does it differently. One place escapes control characters and another does not. Some cut the text after 40 characters and some never cut it. A pasted CSV field or a path can therefore put raw control bytes or a huge line into a one-line error message. Every quoted value in a message should look the same: control characters escaped and long text cut.

This CSV file has its own private `Quoted` in an anonymous namespace, with `kQuotedLimit` set to 40. It takes the first 40 characters, appends "..." when the text is longer, and wraps the result in double quotes. It does not escape control characters. The field-rule file exports a separate `Quoted` that does escape bytes below 0x20 and 0x7F as \xHH. The channel importer and the code plug loader build quotes by hand, and paths there are never cut. The fix is to move one `Quoted` into a shared message-text header and delete both copies. The shared version has to escape and truncate.

In this file I delete the local helper and its constant and include the shared header. Every call site here keeps the name `Quoted`, so the calls themselves stay as they are. Paths in the other files get a longer cut through a length argument, and I need to confirm that the one-argument default is still 40. Tests should cover three cases: a field with a tab or newline comes out escaped; a field of exactly 40 characters has no ellipsis; a 41-character field does get one.